A recording file begins with two fixed comment lines, and nothing else can be written into its header. Games that are kept automatically, and games sent to a score server, need extra details there, such as when and how the game was played. The standard opening must stay the same in every file.

At present, Recording::create opens the file with "we" and writes one literal string: the two comment lines that say what a recording is and how to watch it with --watch. If that write fails, it sets `error` and returns nullptr. No caller can add anything after those lines. The game keeper and the submit path probably need to add their own header lines, for example a date or a score, and the rest of the program may also need to recognise or rebuild the opening lines.

I'll move the two lines into a public static `Intro`. Then create takes an optional `moreHeader` that defaults to empty, and writes `Intro + moreHeader` in a single put, so the existing failure handling still applies. Making the argument a default keeps the current --record callers compiling and working as before. I'm choosing this over having callers write extra lines themselves after create returns, because then a half-written header could never be told apart from a failed create. A caller's `moreHeader` must end with a newline and should start each line with '#', so that the key-script reader still treats those lines as comments. That reader still needs checking. A test should confirm that an empty `moreHeader` gives exactly the old bytes, and that a file with extra comment lines still reads back as a watchable game.